When a line, arc or circle is trimmed or extended, its old image is wiped by painting over it in the background colour. That also wipes anything it crossed, such as the paper frame or other elements, and leaves gaps on screen. Whatever lay beneath the old shape should show again.

Today TrimOrExtendLine sets the canvas pen mode to Copy, picks a line pen in BackgroundColour() and redraws the old segment from x1,y1 to x2,y2. TrimOrExtendArc does the same with DrawArc. Painting in the background colour only looks like erasing on a blank area. Where the shape crossed the paper frame or other elements, those pixels are overwritten too, and nothing restores them. The cause is that "erase" means "paint over" instead of "reveal what is underneath".

I'll call EraseFromScreen(view, slot) from the redraw header in both spots, so the slot is removed and the area behind it is restored. Switching to XOR pen mode would be the other obvious route, but the code draws in Copy mode, so XOR probably wouldn't cancel cleanly. The header comment for TrimOrExtendLine must now say the line is taken off the screen with what was beneath it showing again. I still need to check whether the comment for TrimOrExtendArc needs the same wording. A test should trim a line that crosses another element and check that the crossing element's pixels survive, for both the line path and the arc/circle path.